The lines page of the data-entry window has five filter combos: subject, teacher, group, room and connection. Nothing yet turns what is typed into them into a filter on the assignment lines. The page should show only the lines that match every combo that is not blank. A connection number typed as "5" should find the lines stored as "005", matching either flexible or plain connections according to the model's kind for that connection.

For now the only filter logic in this file is FiltroLineasDe. It builds the filter for one view (teacher, group, room or connection) from an abbreviation, and falls back to Filtro::Igual("PROF", NINGUNA) when there is nothing to show. The combos on the lines page need a different builder. It should take their five texts and combine them with AND. A combo counts only if it has a character other than a space. The room combo matches AULA0 only, which is the first column. Subject, teacher and group match ASIG, PROF and GRUP with the text exactly as typed. When no combo counts, the filter stays empty so the page shows every line. I'll pass the texts in a small struct so the function can be tested without the Qt widgets. Reading them from the widgets stays in the UI code.

The connection combo is the tricky one. The lines store the number as three digits, so I strip the blanks with SinBlancos and parse the text with strtol. The whole string has to be consumed, and EsConexion(n) has to accept the number. Then I format it as "%03ld". Conexiones[n].Tipo decides the field: NCONFLEX unless the type is CONEX_NORMAL, NCON otherwise. Text that is not a number, or that EsConexion rejects, is ignored rather than matching nothing. That needs cstdlib and model/Globales.h. Tests should cover these cases: all combos blank, text with spaces only, "5" becoming "005" in NCON for a normal connection, NCONFLEX for a flexible one, and junk like "5a" being ignored.